The unplug-and-replug scan test still drives the scan controls by hand: it looks up radio buttons, combo boxes, the term box, the start/stop button and the scan timer by object name, and builds each expected serial command with its own local formatter. Other scan tests do the same, each with its own copy. Move this test onto the panel fixture's shared way of working the scan controls and building expected commands, and stop it depending on the reliability helpers just to measure CPU time. Its checks must stay the same.

Today the test clicks the optAuto and optMan radio buttons, sets cboStart to index 0 and cboEnd to 19, types "0.005" into txtTerm, and clicks cmdAuto. Each of these goes through panel.child with a literal object name, and it needs the QLineEdit and QRadioButton includes to do so. It also has a local command(ch) in an anonymous namespace that formats "V%1\r\n" with two zero-padded digits, and it concatenates those to build the expected wire bytes. For the idle check it pulls in reliability.h only to read reliability::cpuMs() before and after a 500 ms wait.

The same lookups exist in the scan-state test's ScanPanel and in the backpressure test's own ScanPanel, and both of those also have their own command formatting. Four copies of the object names means a rename in the window breaks several files in different ways. The Panel fixture is the natural owner: it already has click and choose, so I am giving it the scan control accessors (startList, endList, term, startStop, timer) and the operator actions (chooseAuto, chooseManual, pressStartStop, setUp). I am not keeping a subclass in each test. The command formatter becomes one commands({...}) taking a list of channels, so this test writes commands({0, 1, 2}) where it used to add three command() calls. I still need to check where the shared commands ends up being declared, so that this file gets it through what it includes.

For CPU time I am switching to cpuNs() from clocks.h, which gives an integer nanosecond count. The share is then (cpuNs() - cpuBefore) / 1e6 / idle.elapsed(). I do the subtraction in std::int64_t before converting to double, so precision is not lost on a large process total. The 0.25 threshold and the 500 ms wait stay as they are. That is the only use of reliability.h here, so the include goes. I should confirm that clocks.h brings in std::int64_t, or add <cstdint>.

The behaviour under test must not move. The scan still runs channels 0 to 19 at 0.005 s. The first read still expects 15 bytes within 2000 ms. After the master closes, the button reads "Start Scan", tmrScan is inactive, the window stays visible, and the display shows at least 2. The message count still goes from 1 to 2 once the manual click hits the dead port. After replug and reselecting mnuCom1, channel 7 still shows "07". The final scan still expects V00 and V01 in 10 bytes, and is stopped by a second press. One subtlety: startStop is captured once as a QPushButton pointer and is later checked for its text after the unplug. That still works, because the fixture returns the same child widget each time.

The fixture also exposes the term field on its own, but this test sets all three values together, so setUp(0, 19, "0.005") covers it. setUp sets the lists by index exactly as before, so cboEnd index 19 still means channel 19 only if the list starts at 00, same as today. The Panel constructor now takes an optional message poll interval that defaults to 5. This test constructs the panel without arguments, so it gets the default; I should check that this matches how messages polled before.

No new test is needed. This file itself is the check that the fixture helpers click the right widgets. If pressStartStop or setUp hit the wrong object, the 15-byte read of V00 to V02 would fail at once, and the idle CPU check guards that the new clock reports comparable units.